The help text of tolvar-check-output, like the other tools', has line breaks written by hand into its prose: the option descriptions, the exit-status text and the program description. When the help output indents or rewraps that text, those breaks land mid-line and the paragraphs come out ragged. The prose should flow as plain sentences, and the usage synopsis should split at a sensible point so the help reads cleanly.

Today kOptions, kExitStatuses and kProgram carry embedded "\n" inside running sentences: the --sample-rate description, the exit-status 1 text, and the two-sentence program description are broken near 80 columns by hand. The usage synopsis is one long line. Those breaks were chosen for a flat, unindented layout. Once CCommandLine places descriptions in an indented column and wraps them itself, which I take to be how help is laid out now (I still need to confirm the exact wrapping rule there), a hand break forces a short line in the middle of a paragraph. I'll turn each of them into a plain space so the printer decides where lines end. The usage string is different, because synopses are probably not rewrapped, so I keep one deliberate break, after --out FOLDER, with the optional flags on the second line.

The other tools get the same treatment: run-harness, screenshots, run-summary and sample-region. A break that separates an example on purpose, like the --connect example in run-harness, can stay where it marks a real boundary. A test should render this program's help and check two things: no description line runs past the wrap width, and the optional flags start a line of their own in the usage. The exit codes 0 and 1 and their meanings do not change.